The two loaders, one for raw binary files and one for addressed files (Intel HEX, S-record, ELF), repeat the same steps: drop old data, read the whole file, build an image, take it over. Fold this repetition into one place so the loaders cannot drift apart.

Today readFromBinFile and readFromAddressedFile each call releaseData, then readWholeFile to fill a buffer and a size, check the result, and fill a local MemoryImage before calling takeImages. The only real differences are the size limit and how the bytes become an image. The binary path calls image.add at address 0 and ignores its return value. The addressed path picks IntelHexReader::read, SRecordReader::read or ElfReader::read and maps a refusal to ERR_FILE_FORMAT. readWholeFile also hands its buffer back through two out-pointers only for the callers to pass it on as a pointer and size or wrap it in a span.

I'll turn readWholeFile into readImageFile. It drops the old data, reads the file, runs a reader function on a span of its bytes and takes the image. The reader is a plain function pointer with the same signature as the existing read functions, so those fit it directly. The binary case becomes a captureless lambda that returns add's result instead of dropping it; the header needs span. A test should pin down that the size errors, ERR_FILE_READ and ERR_FILE_FORMAT are still reported. It should also check that earlier data is released even when the read fails.